The transfer commands and the main window each keep their own copy of the conversion from the diary's date value to a Qt date. Every transfer command that asks for a file or folder checks for a cancelled dialog itself before converting the path to code page 932. The main window applies the pane settings (memo font, lower old-diary pane) once at startup and again, in a hand-copied block, after a restore. Each of these should live in one place, so the copies cannot drift apart. What the user sees should not change.

Right now the transfer commands file has a local ShownDate that decodes a TDateTime with DecodeDateValue and builds a QDate. The main form has a QDateOf that does exactly the same. Export1Click and Print1Click pass ShownDate(FSession.Day()) to the range dialog, and the main form's DayChanged uses its own QDateOf. Nothing ties the two copies together. If one of them ever changes how it treats an odd value, the picker and the transfer dialogs would disagree about which day is "today". I want a single shared date helper in the common UI code, reachable as kuv::QDateOf. Both the transfer commands and the main form would include it and drop their private copies.

The second repetition is the cancel check. Export, Backup and Restore each test path.isEmpty() right after the file dialog, and Import tests folder.isEmpty(). After that check, each passes the path to Cp932Path. Cp932Path is the single door every dialog result goes through, so the cancel case belongs there. I will make it return nothing for an empty path, before it converts anything, and update its comment so that "nothing" covers both a cancel and a character that does not fit. The order matters. An empty QString would probably convert cleanly to an empty byte string, so if the check came after ToCp932, a cancel would carry on as a real, empty path. Putting it first also means a cancel shows no message, which matches what happens now. The callers already return when the optional is empty, so removing their own checks changes nothing for them.

I considered keeping the early returns and only sharing the date helper. But four near-identical guards in front of a function every caller must use anyway is an invitation for the next command to forget one. The function already owns the "nothing" result, so it should own this case too.

In the main form, FormCreate calls ApplySettingsToWindow and then sets FMemoFont and the pane font. OnRestored sets the font and the old-diary checkbox and lower-pane height by hand, repeating what ApplySettingsToWindow does for the checkbox and height. I will split out an ApplyPaneSettings that sets the ShowOldDiary action, the lower height and the memo font, and have ApplySettingsToWindow call it before sizing the window. OnRestored then calls only ApplyPaneSettings. It must not call ApplySettingsToWindow, because a restore should not move or resize the window. The order at startup shifts slightly: the font is now applied before the window size rather than after. I don't expect that to matter, but it is worth a glance at startup. OnRestored still needs the settings reference for the data-path and lock check, so it has to fetch it again after the pane call. The header needs a declaration with a short comment.

What else may use a local date conversion like this is worth a search across the project, so that every such copy moves to the shared helper. The range dialog signatures stay as they are, since they still take a QDate.

Tests should check that Cp932Path returns nothing for an empty string and shows no message, that it still returns the bytes for an ordinary path, and that it still refuses a path with a character outside code page 932. The shared date helper should give the same year, month and day that DecodeDateValue reports. After a restore, the pane font, the old-diary checkbox and the lower-pane height should match the restored settings, and the window geometry should stay as it was.